When the meter's pseudo-terminal vanishes, the system can give its number to the next pseudo-terminal that some other program opens. The program's link or reconnect path must never lead to that stranger's line, and the test for an unplugged meter should check this.

The test that unplugs the meter calls disappear, waits for MSComm1 to report the port closed, then runs Timer1_Timer and expects "COM Close" and "Connection Fail". As written, nothing reuses the freed slave number. The test therefore passes even if the supervisor would happily reopen whatever device now sits at the old path. On a shared machine that device could be anyone's line. The simulator's side now seems to point the link at a dangling "(unplugged)" target through dangleLink instead of leaving it aimed at the old slave. This test should show that the program's reconnect respects that.

Before the timer tick, I note the slave path and then open PtyPairs until one of them gets the same path. I cap this at 64 so a kernel that never recycles the number cannot loop forever. If no match turns up, the test still runs unchanged. The pairs stay alive in a vector until the test ends, so the number stays taken. The expected state text stays the same. I add the memory and vector includes.